The online-window end-to-end test keeps its own private copies of two window helpers: finding a descendant window by class name, and posting a left click. Other tests need the same helpers, and the copies are starting to drift. The descendant search also takes an unclear boolean that only means "enabled windows only". These helpers should live once, next to the other shared test support such as WaitFor, so every test uses the same code. A test should also be able to say plainly which condition a found window must meet, such as being enabled, when it needs one.

Right now this test file has its own Descendant struct, a MatchDescendant callback and DescendantOf. DescendantOf calls EnumChildWindows on the parent, compares each window's class name against the one asked for, and returns the first match. When the enabledOnly flag is set, it skips windows that are not enabled. A local Click posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at a client point. None of this depends on the online window, so it belongs in the shared test header that already holds WaitFor and AlbrixProcess.

I am moving these helpers into that header as inline functions. I am also swapping the bool for an optional predicate with the same signature as IsWindowEnabled, BOOL(WINAPI*)(HWND), defaulting to nullptr. A call site then reads DescendantOf(online, L"Velmo.vmVSBar", IsWindowEnabled) rather than a bare true, and other tests can pass IsWindowVisible or a similar check without adding more flags. A plain function pointer fits, because the search state travels through the LPARAM of EnumChildWindows. A std::function would also work, but the Win32 predicates already have exactly this shape, so it would add nothing.

Behaviour has to stay the same. A null predicate means any window of the class matches, which is what false meant before. Passing IsWindowEnabled repeats the old enabledOnly check. The class-name buffer stays 64 wide characters. EnumChildWindows still walks every descendant, not only direct children, and the callback still stops at the first match by returning FALSE. Because the helpers become inline in a header, the callback and the search struct need names that will not clash with anything else the header's includers define. This test's anonymous namespace now has to stop defining its own copies, or the calls become ambiguous.

In this file, the three DescendantOf calls need updating: the AlbrixPictureBox lookup and the vmButton lookup drop the false, and the scroll-bar wait passes IsWindowEnabled. The Click call stays as it is. No new test is needed. This test still has to find the picture box, wait for an enabled vmVSBar, and close the window through the button, and that run is what confirms the shared helpers match the old behaviour.